Adding an empty shared pointer to a PlanObjectSet should be refused with an error, and the set should be left exactly as it was. Today that case is not rejected, and a null object in the set could break later lookups or selections by class.

PlanObjectSet::Add looks up the pointer in the by-pointer index and returns false if it is already a member. Otherwise it goes on to file the object. Nothing there guards against an empty shared_ptr. Whatever the rest of Add does with a null pointer, probably classifying it by its dynamic type and inserting it, is something I do not want to rely on. A null is a caller bug, so returning false would hide it behind the same result as "already present". I will throw std::invalid_argument with the message "PlanObjectSet::Add: null object" as the first thing in Add, before any index is touched. That way the set cannot be left half-updated. The source file needs <stdexcept>.

The test first adds a real SurfaceMaterialAttribute. It then checks that adding a null Ptr throws with exactly that message. It also checks that a typed null, a std::shared_ptr<SurfaceMaterialAttribute>, converts and throws too. After both attempts, size() must still be 1, the members must be just the material, and Select for both the concrete class and Attribute must still yield one object.